When the Berkeley driver rewrites a mailbox, it writes a whole new file and puts it in place of the old one. That changes the file's identity under other programs and leaves the library with descriptors to deleted files whose last close can take a long time on large mailboxes. It also forces the library to close them off to the side and tests to wait before forking. The mailbox file should stay the same file across a rewrite, with no replaced files or background closes left for callers or forked processes to worry about.

Today, after a rewrite swaps the new file in, the lock descriptor still points at the old file, which is gone from its directory. `berkeley_unlock_replaced` hands that descriptor to a fresh `std::thread` that closes it. The comment gives the reason: the last descriptor frees the file's storage, which on a big mailbox costs about as much as committing half of it. A static `ReplacedCloses` list tracks those threads with a `done` flag each. It reaps finished ones on the next call, falls back to a plain close if the thread cannot start, and joins everything in its destructor. `berkeley_wait_for_replaced_closes` joins them on demand, and the test helper `fork_settled` calls it before `::fork()`. That is a lot of machinery whose only purpose is to cope with our own file replacement.

The mailbox now keeps a `backup_fd` instead of a temporary file name and fd, so the rewrite writes into the mailbox itself and never replaces it. Our lock descriptor therefore always refers to a file that is still named, and closing it frees no storage. `berkeley_unlock` covers every case. I am deleting the background close, its list, the wait function, and the now unused includes (`<atomic>`, `<memory>`, `<system_error>`, `<thread>`, `<vector>`). Keeping the threads "just in case" would only leave them joining at exit for nothing. Any remaining caller of `berkeley_unlock_replaced` has to switch to `berkeley_unlock`, and the rewrite path needs checking for that.

`still_the_mailbox` stays. Other programs still do put a new file in the old one's place while we wait for a lock; Python's mailbox does so when it rewrites. I am rewording its comment to say that this comes from outside rather than from us. The reopen-after-lock logic is still needed for that case.

In the test support, `fork_settled` becomes a plain `::fork()` and drops its include of the Berkeley format header. The `others()` helper moves into the shared local-mailbox test base, probably so more suites can check for stray files. Tests should pin down several things. After a rewrite, the mailbox's inode is unchanged and no other names remain in the program directory. Messages stay intact, Python's mailbox reads the same list we do, and a mailbox Python has replaced is still reopened correctly after waiting for the lock.